In FleetMain, the details that go into run.json are only filled in after the fleet run has finished, and only if the CSV report was written. The run's identity (kind, command line, image, version, site, whether modflash sits beside the tool) is known before any reader is touched, and setting it belongs there. The result should read as: describe the run, time it, write the report and then the summary. The output and error behaviour stay as they are.

Right now FleetMain declares an empty RunDescription before RunFleet and sets only its start and end times around the run. Afterwards it calls WriteReport, and inside an `if (written)` block it fills in kind ("dryrun" or "program" from o.dryRun), commandLine from argv, imageFile, imageVersion, site and modflashBeside, and then calls WriteRunSummary. None of those fields depend on the run's outcome. They come from the options, argv and the version that CheckImage returned. Mixing them into the post-run error path makes the reporting tail harder to follow. I'm moving that setup into a small helper in the anonymous namespace that takes the options, argc, argv and version and returns everything except the times. The call site then builds the description up front and stamps the start and end times as it does today.

With the setup gone, the tail shrinks to `written = WriteReport(...) && WriteRunSummary(...)`. Short-circuiting keeps the current behaviour: if the report fails, the summary isn't attempted and the report's error message is kept. The summary display, the error print and the "Page:" line are left untouched. I'm keeping the comment that run.json and report.html derive from the report just written, because that ordering is why the `&&` matters. A test should check that a failed WriteReport skips WriteRunSummary. It should also check that run.json still carries the same kind, command line, image, version, site and modflashBeside values for both dry and real runs.